The drawing and printing routines for the instrument sheets each recompute model state as a side effect: they re-run instrument validation, recompute the diffraction spot, and in places solve the system or reset the curved-field flag while painting. The same work runs several times per redraw, and it is scattered across many painters. Painting and printing should only read a model that is already prepared, so that rendering stays cheap and predictable.

Right now PrepareBloc, ImprimeParametresLurieHoughton and ImprimeParametresHoughtonCassegrain call VerifieInstrument, and PeintDiffraction calls CalculeTacheDiffraction before it reads Instrument.TacheDiffractionMicrons. The Klevtsov, Maksutov and Schmidt-Cassegrain painters do the same. The Schmidt sheet goes further: it solves the system through ResoutSysteme inside the drawing code and sets Instrument.ChampCourbe to false there. This is why a single redraw validates and recomputes repeatedly. Adding more calls would only spread the problem. I would rather prepare the model once at each view's entry point. ImprimeTableau, DessineCoupeInstrument and ImprimeCoupeInstrument would build a view context for the duration of the view, and the Schmidt painters would read a prepared solve result (SchmidtResoluAvecDispositif) instead of solving on their own.

With that in place, this file drops its VerifieInstrument and CalculeTacheDiffraction calls and relies on the values being current. What I still need to check is every caller of these painters, including any path that does not pass through a context-building entry point, since such a path would now see stale diffraction values. A test should pin down that the printed and drawn diffraction radius, and the validity-gated branches, match what is produced after one explicit preparation. It should also check that painting twice leaves the model unchanged.